Strukturen starts with no menu bar, no status bar and no dropped-file handling. It also forgets window positions, palette layers and colours, folders and recent files from one run to the next. The program should remember these between sessions, and on first start it should arrange its windows sensibly.

Right now main creates the application, the IslandDocument, the TForm1 main window and the Windows collection, then shows the form. It sets an application name but no organization, so a default QSettings has nowhere stable to write, and no object owns the desktop-level concerns. I want one object, Desktop, that takes the document, form, windows and a QSettings. It will build the menus, the status bar and drop handling, and it will save and restore window places, the palette state, folders and recent files. I set the organization name "tidemark-isd" so the settings land in a predictable per-user file. I construct Desktop after the startup-failure check, so nothing is read or written when TForm1 bails out.

The QSettings and the Desktop live on main's stack next to the windows. Desktop must be built before form1.show() so restored geometry applies before the first paint. When no settings exist yet, the windows should be arranged side by side, and the map should get its planned room. Tests should pin down a few things. Palette switches and colours should round-trip through the settings, and out-of-range layer numbers or invalid colours should be ignored. A first start with empty settings should lay the windows out without overlapping.